The status server today can only serve one bench: it is bound to a single in-process StatusBoard and its phone records. Sites with several benches that share a store have no single place to see them all, so someone has to open each bench's page separately. I want a `status-server` command that serves one status page, API and event stream covering every bench sharing the store. It should reuse the existing page, access rules and WebSocket protocol. The existing single-bench use should keep working unchanged.

Right now StatusServer holds a StatusBoard reference and an owned PhoneRecords pointer. It uses them directly in five places. The constructor registers a listener on the board, and the destructor removes it. Answer calls AnswerApi(m_board, m_records.get(), ...) for paths under the API. OnHello sends m_board.Snapshot() to an admitted client. SendSummary broadcasts m_board.SummaryEvent(). Nothing else about the server cares where this data comes from. The HTTP routing, the AccessPolicy, the CSP headers, the client list and the tick timer are all independent of the board.

A multi-bench server needs the same surface, but the data lives in the shared store, not in one process's board. So the dependency has to be abstracted. I'll introduce a StatusFeed interface covering exactly what the server uses: AddListener/RemoveListener, Answer(method, path), Snapshot, SummaryEvent, and a polling hook. The server owns it through a unique_ptr. A BoardFeed adapter wraps a StatusBoard and PhoneRecords and carries today's behaviour. The old constructor becomes a delegating constructor that builds a BoardFeed, so existing callers don't change. I considered subclassing StatusServer or adding a second code path with an if on the source. Both would spread the split across every handler. An interface at this seam keeps the server unaware of it.

A site-wide feed probably can't be pushed events the way a board is. It will likely have to read the store periodically. So the feed reports PollMs(), and the server drives a second QTimer, m_poll, that calls m_feed->Poll() on the server's thread. I'll only start it in Listen when PollMs() is greater than zero. A board feed should return zero and never poll. The interval is still set from PollMs() in the constructor either way. Poll runs on the server's thread, which suits a store reader. Listener callbacks may still arrive on any thread, and they already go through a queued invokeMethod, so that stays valid for either feed.

A site feed may want to return something other than JSON from the API. An example is a plain-text or differently typed document. So ApiAnswer gains a type field defaulting to "application/json". SendJson takes the type as a defaulted argument and passes it to Send. Existing answers keep their content type because of the default. The WWW-Authenticate flag still keys off status 401.

On ownership, the member order matters. m_feed is declared before m_http and the clients, so it is destroyed after them. The destructor removes the listener before the sockets are aborted, just as it did with the board. With the board now held inside BoardFeed by reference, the caller must still keep the board alive for the server's lifetime, same as before. The new command also needs a core application, which the command table marks. Its setup and run still need writing.

Tests should pin down a few things. The board constructor still serves the same API bodies with application/json. A fake feed's Answer status, body and type reach the response, including a non-JSON type. Hello yields the feed's Snapshot, and summaries come from SummaryEvent. Poll is called repeatedly after Listen when PollMs is positive and never when it is zero. Destruction removes the listener with the id AddListener returned.